Attaching rows to a loaded index from Python goes wrong when the index was built from float data through the NumPy build path. That build cast the floats to bytes, but attach_rows always re-encodes float rows the way the float32 build does. Exact scoring then reads rows that are not the ones the index was built from. I want attach_rows to take float rows back the way the index was actually built. It should refuse rows that do not belong to the index without changing anything. It should not emit NumPy cast warnings when it tries a path.

Today attach_rows in the binding infers the element type. For floating-point input it requests a buffer, checks the width and calls idx.attach_rows_f32. That call copies and re-encodes exactly as build_float32 would. The rows owner is then swapped to nullptr, because the index holds its own copies. This is only right if the index came from build_float32. An index built by build_numpy from a float array was built from that array cast to bytes, and re-encoding the floats gives different bytes. Nothing catches the mismatch, so exact scoring silently uses foreign rows.

The core is gaining a norm check: rows are taken only when every row's norm matches, bit for bit, the norm the index holds (NaN matches NaN). attach_rows_f32 now first tries build_float32's conversion under the index's quant. If that fails and a callback is given, it calls the callback once for the same rows cast to bytes and borrows them, returning true. It throws, changing nothing, if neither path fits. So the binding only needs to supply that callback and act on the returned bool. The binding cannot pick the path up front, because it cannot tell which build produced a loaded index.

The callback casts the original given array, not the float32 copy `arr`. A float64 array can cast to different bytes than its float32 copy, and build_numpy cast what it was given. I keep the ForcedU8 result alive with keep_alive into a local owner. I swap it in as the rows owner only when the result is borrowed; otherwise the owner is nullptr as before. The swap happens after attach_rows_f32 returns, so a throw leaves the previous owner in place.

The cast can raise NumPy warnings, for NaN or out-of-range values, that belong to a build and not to this trial. So I wrap the cast in a small RAII guard that enters numpy.errstate(all="ignore"). Its destructor calls __exit__ and swallows a Python error, since it must not throw. Tests should cover several cases:
- Build from floats via build_numpy, save, load and attach the same floats: results must match the original, first as float64 and then as float32.
- Build via build_float32: the copy path is taken.
- Attach rows that fit neither path: this must raise and keep the old rows.
- The attach must emit no RuntimeWarning.